The size rules that identification runs on a file's first sector are only tested with clean or hand-made headers. Recovered data is often damaged, and nothing checks what happens when a real file's header keeps its signature but has random bytes corrupted. We want coverage that takes the first sectors of the real sample files, corrupts them, and places many copies back to back in one image. Identification must still return either success or an invalid-parameter error, and no rule may read past the sector or source it is given. The sanitizer build should catch any such read.

Right now the identification tests build a RuleImage around one crafted first sector and call Identify, which always passes the fixed kSector sector size and the image's own source. That covers the normal and hand-broken cases, but it never runs a type's size rule on a header from a real file whose length fields have become nonsense while the probe's signature still matches. Those are the inputs where a rule is most likely to trust a length and read beyond its buffer. I want to pin that down across every sample format we have: jpg, png, gif, bmp, wav, avi, mp4, mkv, and the rest.

My plan is to reuse the existing RuleImage so I don't need a second way of building sources, and to give it a small accessor, source(), that returns its SectorSource. Then I can call IdentifyFileAtSector directly at any sector. For each sample I cut the file to at most 8 sectors and pad it with zeros to a whole sector. I make 24 copies. In each copy I change 6 random bytes, always at index 4 or later inside the first sector, so the leading signature bytes stay intact and the probe still recognises the type. I concatenate the copies and build the image so it reaches a little past the end of the data. Then I identify each copy at kFileSector plus its sector offset. Putting copies side by side means a rule that follows a bad length keeps landing in real neighbouring data instead of stopping at the edge. The source bounds still apply at the far end of the image.

Even with a corrupted header the outcome is open. A rule might fail cleanly or might report some size, so I only require the result to be 0 or kErrorInvalidParameter. The real check is memory access, and the sanitizer build covers that. The mt19937 uses a fixed seed of 7 so failures can be reproduced, and SCOPED_TRACE names the sample and copy number. Missing fixtures are skipped through REQUIRE_FIXTURE. The test needs the algorithm and random headers.

A companion fuzz test in the structure-walk tests does the same for the walkers over whole mutated and truncated files. That test requires the reported length to stay within the data.